The guide star setup dialog's texts are a bare array of seven strings, so every caller reaches in by position. In the tests and the simulation helpers, index 0 means the star count, 2 the minimum stars, and 3 the exposure duration. Nothing in the code says which box a number stands for, and an off-by-one silently edits the wrong setting. I want callers to name the value they set, such as the number of stars, the minimum stars or the duration. Code that really walks the seven boxes in order should still be able to do so.

Today GuideSetupDialog::Texts is a std::array of seven strings, with only a header comment saying they are Number1 to Number7 in order. The dialog tests write texts[0], texts[2], texts[3], texts[4] and texts[5]. The log-simulation helpers do the same through dialogs.sample.front(). Every one of those indices is a magic number that has to be matched against that comment. I am turning Texts into a struct with one named string per value: NumberStars, MinSN, MinStars, Duration, MinMove, MaxMove and Border. Each tuple of a test case then reads as the setting it changes.

I could keep the array and add named index constants. That still allows raw indexing, so the problem would not go away. A struct with named fields removes indexing by default. Some code still needs to iterate, such as the Texts() helper in this test, which fills boxes from an initializer list, and probably the dialog reader or the options parser. For that I am adding Box(int number), taking the 1-based box number 1 to 7 to match the Number1..Number7 names, plus a const overload and a kBoxes count. The helper's counter therefore starts at 1, not 0. Out-of-range numbers passed to Box need a defined behaviour in the implementation, which still needs writing.

Callers elsewhere follow. The simulation helpers and options test switch to named fields, and the dialogs member they go through is now called guideSetup instead of sample. Any other user of the array form still needs a look. The existing tests keep pinning the same behaviour under the new names. The star count must be 1 to 10 after rounding, MinStars rejects 0 but accepts 20, and durations and move limits are not range-checked.